Disk files of 2 GiB or more cannot be read at all. They open with result 5 and report a size of 0, and every read on them answers 7. That happens on every platform, including those whose file calls take 64-bit positions. Files that large are common now, such as logs and exports, so the library should open them with their exact size there. Records, byte reads and reads up to a delimiter should work at any position a host number holds exactly, including across 2^31 and 2^32. macOS keeps its 32-bit limit.

A position handed back to a 32-bit integer variable must not send a read loop round forever.

Today openDisk rejects any size above INT32_MAX with result 5. The file stays open and registered so it can still be closed, and its size reads as 0. The current test pins exactly that: a sparse file of 2^32 + 10 bytes, 2^32 - 1 bytes and exactly 2^31 bytes all answer 5, and only 2^31 - 1 is readable. Positions are carried as qlong through readEntries and lockWindow, and the size goes back through SetFldLong. Nothing past 2 GiB can ever be addressed, even where the system seek takes 64 bits.

The limit belongs to the platform, not to the library. I'm adding a per-build size limit next to plat_file_seek, which now takes qpos. It is 2^53 - 1 where seeks are 64-bit, since every such position is an exact host number, and 2^31 - 1 on macOS, whose File Manager positions are 32-bit. openDisk compares against that limit and hands the size back as a real. The reader takes the position parameter through trunc. That keeps the old dropping of fractions, and NaN, infinities, negatives and anything at or past 2^53 fail the range test and give 7. Such reads must store nothing and write nothing back.

A cheaper idea is to widen qlong everywhere. That would still send the size and position through SetFldLong, which cannot carry them, so going through reals is the only way the host sees exact values.

The awkward case is a 32-bit integer variable used as the position. A read that starts below 2^31 and ends past it hands back a value the variable cannot hold. The host wraps it, and a loop over the variable would reread records forever. So when a read starts at or below INT32_MAX and the new position is past it, I read the field back. If it changed, the answer is 10. A number variable passes the check, and files under 2 GiB never trigger it. To test this, the harness host needs an integer variable that truncates and wraps to 32 bits on set, and the script parser learns an "integer" verb. getNumber now returns an optional instead of NaN, so an unknown field is told apart from a number variable that really holds NaN. That NaN is exactly one of the bad positions the test hands in.

SizesAreTakenWhole splits by QM_MAC. On macOS, 2^32 + 10, 2^32 - 1 and 2^31 still open with 5. Elsewhere each of them opens with 0 and reports its exact size. Both branches keep the 2^31 - 1 tail.

A new test builds a sparse file of 2^32 + 107 bytes with "\nab,cd\n" placed across 2^31, "\nef,gh\n" across 2^32, and one more record at the end. It skips when sparse resize fails, and on macOS it only checks for 5. Elsewhere it defines a comma/LF format and checks:
- forward record reads across both boundaries, with the exact positions handed back;
- backward reads from the end and from 2^32 + 4;
- a half-position reading the same record;
- ReadBytes and ReadUpTo across the boundaries;
- for a range of bad positions (at and past the end, 2^53 - 1 and above, negatives, NaN, ±HUGE_VAL), result 7 with "keep" left untouched;
- a backward read from past the end, which answers 7 and reads nothing;
- the integer variable getting 10 and a changed value, while a number variable moves on to 2^31 + 3.